The simulated serial line stays tied to the box it was built with, so tests cannot unplug that box and plug a different one into the same COM port. We need this to check that reconnecting after a lost line tells the same box apart from another one.

Right now the simulated device keeps the box as a reference member, and every call goes through it: `setBaud`, `dropLine`, `serviceBox` and `send`. A reference cannot be reseated, so I will store a pointer instead and change those uses to `box_->`. I prefer this to building a fresh device for each box, because the test fixture's other objects probably hold the device itself, and the open/answering/silent state should stay on the line.

Swapping the box must behave like a real unplug. So I call `dropLine()` first, while the old box is still attached. That tells the old box `lineDropped` (if the port is open and not silent), loses the bytes in flight, clears the input and marks the port closed. Then I copy the old box's `lineSpeed()` to the new box. The baud was set on the device, and the new box would otherwise not know the speed the line runs at.

A test should pin down four things after the swap:
- the port reads as closed;
- reopening is answered by the new box;
- the line speed carries over;
- the old box saw the drop.